Whether a table-building pass (demag factors, interaction lists, current kernels) moves onto worker threads should depend on how much work the plain single-threaded pass would do. Today it is judged only by the distinct computations left after duplicates within the pass are merged. So a pass full of identical elements is judged smaller than it is, and switching identical-computation sharing on or off can change whether it goes parallel. The work estimate should count every computation the single-threaded pass would have to do. Memo hits should still not count.

Each preparation routine builds a Plan, calls Need once per element or pair, and adds to a work total that is then compared with TableSpeed.minParallelFaceEvals or minParallelKernelPairs. Need returns nothing. Each caller records plan.jobs.size() before the call and counts work only if the size grew. When shareIdentical is off, that growth happens exactly when the key is not in the memo, so the count is right. When shareIdentical is on and the key is already in index from earlier in the same pass, Need only appends the existing job index to perUnit. jobs does not grow, and that element's work is dropped from the total.

So the estimate measures deduplicated work rather than the single-threaded pass's work. A pass with many identical elements can fall under the threshold and stay on the calling thread even though the single-threaded pass would still have to compute each one. The decision also flips with the shareIdentical setting, which it should not. The settings comment needs rewording to say the threshold is measured against what the single-threaded pass would do.

I could keep the size comparison and add a second check against perUnit.back() in every caller. That spreads Plan's internals across three call sites. Need already knows which case it is in, so I will have it return a bool. It returns false when the memo has the key and true otherwise, including when the key is a duplicate of an earlier job in the pass. The three callers then wrap their work increment in the call itself and drop the before variable. In PrepareDemagFactors the addition is 6 times the sample grid count. In PrepareInteractionLists it is 6 times samples.grid.Count(). In PrepareCurrentKernels it is the kernel cell-pair computation built from CurrentCellGrid. None of those formulas change, only the condition that gates them.

Edge cases. A key that hits the memo never enters index, so a later duplicate checks the memo again and gets false again, which is consistent. With shareIdentical off the returned value matches the old size test exactly, so nothing changes there. The jobs actually dispatched, and perUnit contents, stay as they are. Only the threshold decision moves, and only in the sharing case. The plan.jobs.empty() early return still protects against dispatching nothing. Any other callers of Need probably ignore its result and keep working, but that is worth a quick look.

A test should build a pass of identical elements where one element's work is below the threshold and the total of all of them is above it. With shareIdentical on, the pass should now go parallel, and it should make the same decision with shareIdentical off. A second case should pre-fill the memo and check that those elements add no work, so the pass stays on the calling thread.